The main window and the options dialog pick up their environment (mounts, program path, drive information) through a global pointer that callers must set before construction and clear afterwards. Tests that forget this either crash or silently read a stale environment, and one test already has to juggle the pointer by hand around building the options dialog. The environment should be handed to these windows when they are built, so every test and tool states which environment it uses. Then nothing depends on leftover global state, and the tray menu tests keep exercising the same behaviour as before.

Today TfrmMain is built from the catalogue alone, as in `TfrmMain window{*TestCatalogue()}`, and anything it needs about drives and mounts comes from somewhere else. The clearest sign is in the shown-names test, where building a TfrmOption needs a local TEnvironment, `Env = &environment`, then `Env = nullptr` afterwards. That global is the hidden dependency. The tray menu tests in this file never set it, so they probably rely on whatever default or leftover value the global has. That matters here most for `programStartsFromTheDriveOfTheMoment`, which checks the "velmo portable drive:G" caption after changing `removedrive`.

The fix I want is to make the environment a constructor argument of TfrmMain and TfrmOption. A set-and-reset guard around the global would also work, but it keeps the coupling and still lets a forgotten guard go unnoticed. An explicit parameter makes the compiler find every construction site. For tests I plan a shared helper, TestEnvironment(), that returns the environment the test fixtures already set up, so each site reads the same way. In this file that means six tests now build their window as `TfrmMain window{*TestCatalogue(), TestEnvironment()}`: the tray menu opened twice, the empty catalogue, the category without shortcuts, following the catalogue, the program pictures, and the drive of the moment.

The same constructor change reaches well past this file. It touches the fixtures holding a `Window` member, the catalogue-trouble and catalogue-changes tests, the stick removal tests, the shown-names tests, the small runner programs, and the timing figures tool. Every TfrmOption construction needs the argument too, including the one behind the "RzButtonCreateFile" click. One thing needs care: TestEnvironment() has to reflect the mounts and program path that fixtures change, such as `Drive.Mounts` and `SetProgramPath`. It probably has to hand out a reference to the fixture's environment, not a copy taken too early. Otherwise the stick removal and shown-names cases will see stale data.

No test changes what it asserts. The tray menu checks stay as they were: the same captions on a repeated opening, a single separator for an empty catalogue, no submenu for an empty category, the menu following catalogue edits, program pictures, and the drive caption. If they all pass with the new constructor, the refactor has kept the behaviour. A missed construction site simply fails to compile.